Building a background grid from many spacing points is far too slow. A point that has no reference point is located by scanning every live simplex, so the cost grows with the square of the number of points. Growing the insertion cavity also costs more than the cavity's size, because each vertex check re-examines all cavity members. I want bulk insertion of unordered points to cost roughly in proportion to the work each point really needs. Results must stay exactly repeatable, and grids must come out as they do now: same accepted and rejected points, same rounding.

Today delete_first locates p in one of two ways. If p has a connected ref, it walks from ref's simplex. Otherwise it scans head. build_back inserts background points read in no particular order, and none of them has a ref, so every point pays a full scan. After locating, delete_cavity grows the cavity. Its boundary test, on_cavity_boundary, loops over every grown member, skipping the ones flagged in the parallel dropped vector, and it does this for each vertex it checks. That makes the growth quadratic in the cavity size. On top of that, statuses are negated and restored across all simplices in touched.

The locating cost is the larger problem, so I want a cheap near start. I'll add a coarse cell grid over the points' box, about one cell per four expected points. Each cell keeps the last connected point added in it. near(p) clamps p into the box and returns that cell's point. If the cell is empty it tries the cells around it, then the last point added, and null before the first. One alternative is to always walk from the previously inserted point. That is fine for front candidates, which arrive in spatial order, but background points come in arbitrary order, so walks would be long. Sorting the input first would change the insertion order and so the grid, which I don't want. delete_first gains an optional near. It uses near only when p has no ref, and it trusts the walk only when the walk ends clearly inside one simplex. In every other case it falls back to the scan, so the result cannot differ from the scanned one.

"Clearly inside" needs a scale. I'll record in the kernel state the largest absolute coordinate of any bounding simplex made, since every grid lies within it. A simplex that holds p at least a tiny share of that extent away from each of its facets is then the only one within the barycentric tolerance. The near walk gets its own xorshift state, seeded like the main one. That way, adding near walks does not shift the draws of ordinary ref walks, and runs still repeat exactly.

For the cavity, I'll replace the status negation with an explicit per-simplex role: none, basis, member, or out. Every simplex given a role goes into touched, and all of them are reset to none at the end. The dropped vector goes away. Instead, a recheck list holds members whose visibility must be tested again after a neighbour leaves. The inner-vertex test uses an open-addressing table from vertex to boundary-facet count, built only when the test is actually needed. With these, the cost is proportional to the cavity and its outside neighbours. sees_boundary becomes templated on an outside predicate, so it no longer reads status.

Around this, delete_first's callers pass near through: insert_point, insert_far_point, a list inserter used by add_frn_points, and a fixed-point inserter used by build_back and the Steiner points. build_back feeds each point's near and adds the point afterwards. The open-coded facet sum in eval_back and frn_points moves into one inline helper that adds the terms in the same order, (f1 x1 + f2 x2) + f3. That keeps their rounding unchanged, unlike eval_facets, which adds the constant first.

Tests should pin down that a background grid built with near starts is identical to one built by scanning, including which points are rejected. They should cover points on a boundary facet, on another point, and outside the domain. Front-stage runs must reproduce exactly. A large random point set should show roughly linear time, and large cavities must still keep every vertex on the boundary.